The trend window opens every channel's swatch in the same white, so when several channels are plotted the lines cannot be told apart until each one is recoloured by hand. Any colour a user picks is also lost as soon as the window closes or the program restarts. Each of the sixteen channels should open in its own distinct colour. A picked colour should be saved to vantrel.ini and come back the next time the window opens and at the next start. Separately, values far outside the range should draw their line up to the edge of the plot area and never beyond it.

Today frmTrend builds every legend swatch from kDefaultSwatchColor, which is white, so all traces on the black surface look the same. cmdChangeColor_Click asks the dialog with the swatch's current colour and recolours that one swatch on a pick, or leaves it as it is on a cancel. The pick goes nowhere else, so it disappears with the window. The tests compare swatches against kDefaultSwatchColor, and that constant is going away.

For the first colours I want a fixed palette indexed by channel. buildLegend takes each channel's entry from it and fills both the swatch and its accessible description. This means every window and every start look the same with no stored state, and the ini only has to hold exceptions. A dialog opened with no valid channel selected falls back to channel 0's palette entry instead of white.

For keeping the picks, I do not want frmTrend to know about the settings file. It receives the earlier choices as a per-channel set of optional colours plus a callback, through setChosenColours. Channels with no stored choice keep their palette colour, and every new pick is handed to the callback after the swatch changes. A cancel, or an index outside the used channels, still returns before the callback, so nothing is written then. Whoever opens the trend window has to load the stored choices from vantrel.ini and write each pick back under a [trend] section, one key per channel in the form ch3_colour=#FF8000. That wiring and the settings reader/writer live elsewhere and still need a careful look, especially whether the file is written at once or only at exit. The test reads the file right after the pick.

The far-range case changes meaning. The old test only checked that a segment from 3e38 to -3e38 crossed the middle row. Now I want the segment clipped to the plot area, which the test places at rows 20 to 220 and columns 50 to 550 in a 600 by 240 image. It should reach the top edge but put no pixel in the margins above or below. I also use -INFINITY rather than a large finite value, because an infinite sample is the case most likely to give nonsense coordinates when scaled. The painter probably needs to clamp or clip in value space before mapping to pixels, and that has to be checked in TrendSurface::paint.

The tests should pin several things. After one tick, the sixteen used swatches have sixteen distinct colours. A pick on channel 3 followed by a cancelled second dialog leaves channel 4 at whatever colour it opened with. I compare against that captured colour rather than a hard-coded value, so the test survives palette tweaks. The second dialog request starts at the picked colour, and the first drawn line uses it. vantrel.ini contains the [trend] entry. Closing and reopening the window, and then recreating the main window as at a new start, must both show channel 3 still orange and channel 4 unchanged. For the far-range drawing, the rows inside the plot area at the middle and near the top must hold the line's colour, and rows 10 and 230 must hold none. The colour I look for is channel 0's swatch fill, not a fixed white.

One risk in the clipping check: if channel 0's palette colour equals a grid or text colour painted in the margins, the zero-hit assertion would fail for the wrong reason. I should choose the palette so that does not happen.